Moving an existing installation from local SQLite files to a PostgreSQL server has to work for a whole program folder in one go, and right now nothing proves that it does. The folder holds the shared base and every company. I want `migrar --para postgresql --servidor … --porta … --banco … --usuario …` pinned down end to end. It should report each company it moves and finish by saying which base the folder now uses. Afterwards the program should list the same companies and read the same rows, accented text included, from the server. A migration back onto a destination that already has tables must be refused, so the old files can never be overwritten.

The command-line tests in this file drive the program through `executar(dir, args)` inside a temporary directory. They check the exit code, the standard output and the error text of the returned `Execucao`. The existing `ComandoDemo` case works like that, and so does the migration scenario I want to cover. Nothing here exercises `migrar` against a real server yet. That is the path most likely to break silently: opening the server base, copying each company, switching the folder's configuration, and refusing a second run.

A migration to PostgreSQL only makes sense when a server is available. So the test belongs to the suite's pass on the server and skips itself otherwise, through `cronvel::teste::BaseDeTeste::noServidor()`. That is why this file now needs `testsupport/baseteste.h`. From the same helper I take a fresh `ConfiguracaoBase` with `novaBaseNoServidor()` and create it with `criarBancoNoServidor`. Each run then starts from an empty destination and leaves no shared state behind. The password is not passed on the command line, so the command probably gets it from the test environment or from the configuration. I still need to look at how it is resolved there.

To make the source realistic, I write a `CRONVEL.INI` that forces `MOTOR=sqlite` and create two companies with `empresa criar`. Then I open company 002 directly with `Banco::abrir` and confirm it really is SQLite. I insert one `ARQUIVO` row with the name "JOÃO" and twenty `PONTOS` rows, counting them as I go. Putting the data in the second company, not the first, checks that the migration walks every company rather than only the first one. The accented name checks that text survives the move without damage to its encoding.

After running `migrar`, I require exit code 0 and print the errors if it fails. The output must mention "empresa 002: ". It must also end with the exact closing line, "Migração concluída: a pasta do programa agora usa …", filled in with `servidor.descricao()`. Then `empresa listar` must return both companies, which shows the folder itself now points at the server. To inspect the data, I bind the folder to the server with `definirBase` and open E002 with `Abertura::Existente`. That way a missing table fails the test instead of being created on the spot. I check that the engine is `TipoMotor::PostgreSQL`, that the `PONTOS` count equals what I inserted, and that `NOM_USER` comes back as "JOÃO".

The reverse direction is the important edge case. The old `cronvel.db` is still in the folder after the move. A `migrar --para sqlite` would therefore land on a destination that already has tables, and it must fail with exit code 1 and an error containing "O destino já tem tabelas". I prefer asserting that refusal over testing a round trip. Quietly replacing the older local files is exactly what must never happen.

Finally the test cleans up after itself with `esquecerBase(pasta)` and `excluirBancoNoServidor(servidor)`, so repeated runs do not pile up databases on the server. Cleanup only runs if the test gets that far. An early `ASSERT` failure would probably leave the created base behind. That seems acceptable for a test database, but I should keep it in mind.